View modes are still passed around as raw integers 1–5, and each place that uses them keeps its own numbering: the menu helpers, the options parser, the painter and the checkpoint key. The character-code choice also lives in the per-view options struct, even though it belongs to the document. I want one typed view mode shared everywhere, and the menu's initial checks should take the document's code choice. Today it is easy to mix up the numbers, and the same setting is kept in two places.

Right now `ViewModeCommand` takes an `std::int32_t` mode and returns `CMD_VIEW_SOURCE + mode - 1`. Nothing maps a command back to a mode. `InitialMenuChecks` reads `options.CharCodeChoice` out of `ViewOptions`. The view-options header defines an unscoped `ViewMode` enum starting at `ViewSource = 1`. I'm moving to a scoped `ViewMode` from `document/view_mode.h`. `ViewModeCommand` will take that type and compute its offset from `ViewMode::Source` rather than a hard-coded 1, so the numbering lives in the enum alone. I'm adding the inverse, `ViewModeForCommand`, so the menu code stops doing its own arithmetic. `CharCodeChoice` comes out of `ViewOptions`. `InitialMenuChecks` then receives the `CharCode` as an explicit argument, which is why this header now includes `document/document.h`.

Callers of `InitialMenuChecks` need the extra argument. The tests should confirm two things. First, all five modes map to `CMD_VIEW_SOURCE` through `CMD_VIEW_HTML40` in both directions. Second, the initial checks still place the code item right after the tab width's item (first when there is none), ahead of the view mode. `ViewModeForCommand` assumes its input lies in 118–122; other values just cast through unchecked.